The drawing code and its tests no longer follow one consistent layout. Some `switch` statements put their `case` labels flush with the `switch` and others indent them. Some calls run past the line-length limit, while others are wrapped by hand where they would fit on one line. Tables in the tests have drifted out of column alignment. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want the affected sources brought into the project's standard formatting in one pass, with no change at all to behaviour.

Today the graphics file mixes several layouts. In `Graphics::pen` the `case` labels for `LinePen`, `RectPen`, `OvalPen`, `TextPen` and `PenKinds` sit at the same indent as the `switch`. Each short case is spread over two or three lines. The `record` calls in `SetForeColor` and `DrawPicture` keep their whole argument list on one line that runs past the limit. `DrawObject` for `ArcShape` does the opposite: its `finite` check is broken over two lines even though it fits on one. The `OvalKey` initializer in `ovalPicture` hangs its nested braces off the opening brace on the same line, which pushes everything far to the right. None of this is wrong code. It just isn't what the formatter produces.

The cause is probably that these pieces were written or touched by hand, or under an older formatter setup, and were never reformatted since. The same drift shows up beyond this file: `FirstUnsoundCall` has an unindented switch, the layer-keeping code has hand-broken conditions and a `Key` aggregate, the map view has a lambda passed inline with a trailing argument, and the test tables are misaligned. So the fix belongs to the whole set of files, not to one.

I'd rather run the formatter over these files than tidy them by eye. Hand edits would simply reintroduce a third style, and the next automatic format would churn them again. Letting the tool decide gives the intended result: `case` labels indented one level inside the switch, and trivially short cases such as `case OvalPen: pens_[kind] = QPen(color_, width); break;` collapsed onto one line. Some long argument lists wrap after the first argument, as with `record(GraphicsOp::ForeColor, ...)`. A lambda that isn't the last argument goes onto its own lines, as in the `map hour label` `DrawKeptLayer` call. The cost is one noisy pass, and it is best done alone so that real changes don't hide in it.

The edge cases are all about making sure nothing but whitespace moves. In `pen`, `TextPen` must still fall through to the `PenKinds` label and share its single assignment. In `OvalKey` the five `bit_cast` values must stay inside the inner braces, with the `rgba64()` colour after them as the second member. In `DrawObject` for `ArcShape`, the `record` call must keep `{}` and `&shape.FillColor` as its trailing arguments. In the tests, the trailing comments on the `LitHalfFacesTheStar` cases only shift column, and the `lines` string table keeps the same seven entries in the same order. I'll read the reformatted regions for exactly these points rather than trust the tool blindly.

Nothing else needs to change in logic. Any other source in the tree that the same formatter run touches should go in alongside, so the layout is uniform afterwards. Whether a format check should guard this in the future is a separate question that still needs a look.

For testing there is no new behaviour to pin down. The existing suites should build and pass unchanged, in particular the planet orbit diagram tests, the map view tests and the `FirstUnsoundCall` checks. Their expected call lists and arguments must not move. A whitespace-insensitive comparison of the old and new sources, which should come out empty, is the most direct confirmation that this pass is layout only.